Reading a dataset from a driver that hands rows over one at a time (SQLite) costs far more memory and allocation than it needs to. Every lazily converted cell of every row in a block is turned into its own QVariant at fetch time, with a QString or QByteArray behind each text. That happens even when only a few cells are ever read, and columns that repeat the same flag or code down the table pay for it on every row. Fetching a block should keep its cells compactly and convert a cell only when it is read. Reading it back in any order, bottom up or top down, must give exactly the values and texts it gives today. The same holds for dates, empty texts beside NULLs, and decimals.

Today `readRows` asks the cursor for `keptRows()`. A PostgreSQL-style result held whole gives one, and lazy columns then just point into it through `row.source` and `row.sourceRow`. Otherwise, when there is no kept result, the loop fills `row.values[i] = cursor->rawValue(i)` for every lazy column (the bits of `lazy`, up to 64). So for SQLite each lazy cell becomes a QVariant per row, with its own string or byte array. The key and non-lazy columns are still normalized at once, and that stays as it is.

I want SQLite rows to gain the same benefit a kept result has, with a source that converts on read. There is already a raw-cell interface, `RawCells::of(cursor)`, giving a `RawCell` with type, integer, real or data and size. Since the cursor only holds its current row, I have to copy the row out as it steps. I plan a packed block: a flat vector of small cells (a 64-bit payload, a size and a type byte) with a stride equal to the number of packed columns. Texts and blobs go into one char arena. Any cell the raw source cannot give falls back to a stored `rawValue()` QVariant, marked by a sentinel type. `value()` then converts the same way the cursor's decoder would: integers as qlonglong, reals, text through `QString::fromUtf8`, bytes as QByteArray. Bytes in a DateTime raw column are parsed straight from the stored form, and anything that fails to parse goes through the decoder. `storedDateTime` needs the same path so that dates can be shown before they are read as values.

I could decode eagerly into a compact form instead, but that keeps a per-cell allocation. Converting on read is the point. For repeats, when a cell's bytes equal the cell directly above it in the column, I reuse that arena offset. I also remember the last QString read per column and hand back the same string when the payload and size match. That cache is mutable, so the block can only be read from one thread, which fits how a dataset is used. Empty text has to stay distinct from NULL. A missing data pointer gets a -1 payload and reads as null, while size 0 reads as "". The cache must never treat the -1 payload as a hit.

Sizing matters too. The `BLOCK_ROWS` parameter name becomes a shared constant, and `readRows` looks it up in params to reserve rows and cells once, bounded by `maxBlockSize()`, or 1 when there is none. Packing only applies when there is a decoder, a raw source and some lazy columns. Otherwise the old paths stay.

Two further allocation costs come up along the way. `readBlock` builds a second list of the kept rows. I will compact the rows in place instead, moving kept ones forward over skipped ones and then resizing. Forward reads also release a whole block of row value lists while allocating the next one. I will keep the released lists in a thread-local spare pool, taken only when detached, and cap it by total capacity at 65536 so wide rows don't hoard memory. `releaseFront` and `releaseBack` give the lists back, and `valueList` takes one before resizing.

The test should store rows where texts repeat down a column, where an empty text sits beside NULL, and with whole and fractional decimals and dates with and without a time. It should read them bottom up, showing dates before any value is read, and then top down as a field loop does. Every displayed text must match exactly.